Looking up a name in the name index almost always reads the shared name bytes, even for very short names, because a hash match has to be confirmed against the stored name elsewhere in memory. With many short names this costs a second memory access per lookup. Short names should be found by touching only their table entry, with the same positions and results as before.

Today each Slot is eight bytes: a 32-bit tag from the high half of the hash and a position. SlotOf stops on a matching tag only after NameAt confirms the name, and that reads name_ends_ and name_bytes_, which are separate from the table. I want a name of up to eight bytes to live whole in its slot as a 64-bit key, with its bytes copied in and the rest zero. Equality of key and length then settles the match without reading NameAt. Longer names keep their full 64-bit hash as the key and still compare bytes. Matching on the key alone is not enough, because zero padding makes "a" and "a" plus a NUL byte share a key, so the slot also stores the length. This makes the slot sixteen bytes instead of eight, which the old comment chose deliberately for cache size. I accept a larger table in return for skipping the second access. The tag helper then has no use.

A test should cover names that differ only by trailing NUL bytes, the empty name, names of exactly eight and nine bytes, and positions that still follow the order of addition when probes collide.